The same "does this file exist" check, which tries to open the file for reading and catches the failure, is written out separately in the mp3 command, in the signing code and in several test suites. Keep one shared check and use it everywhere, so the copies cannot drift apart.

The mp3 conversion command has its own `Exists` helper. It opens a `BinaryFile` with `FileAccess::ReadExisting`, returns true on success and false on `FileException`. `ConvertOne` uses it to refuse overwriting an output unless `--force` is given or the output goes to stdout. The same body appears word for word in the signing code as an anonymous-namespace `FileExists`, and as `Exists` in the mp3, signing and unroll tests. I want one shared `FileExists` beside `BinaryFile` and every copy gone. Rewriting the check around a different mechanism, such as attribute queries, would change what counts as existing, for example a file that exists but cannot be opened. So I keep the open-and-catch behaviour exactly as it is.

Every caller has to switch to `FileExists`, including the test assertions that check no partial outputs remain after a cancel or a failure. The signing source must drop its local copy, or the name will clash with the shared declaration, and each caller probably needs the header that declares it. The existing tests already cover the behaviour: a missing file reads as absent and a present one as existing. If they pass unchanged after the switch, the shared function behaves like the old copies.